When Corvane is installed system-wide, with its share/corvane folder beside bin/, it still keeps its data in the program folder whenever that folder is writable, as happens when it runs as root from /usr/bin. An installed copy should keep its data per user.

ComputeAppFolder trims programFolder and makes sure it ends in a slash. It returns that folder as soon as access() reports it writable. Only when it isn't writable does it fall back to dataHome plus "Corvane/", creating that folder with mkpath. Writability stands in for "this is a portable copy", and the guess is wrong for an installed copy run by root. It then writes its data into /usr/bin. I mark an installed copy by the presence of a share/corvane directory one level above the program folder. I don't add another writability test or hard-code /usr prefixes. The share directory is what an install lays down, so it also covers /opt or /usr/local prefixes.

When share/corvane is present, the access() check is skipped and the per-user fallback is always used. Portable copies behave as before. QFileInfo has to be available in this file, which probably means a new include.

The help file lookup elsewhere now also looks under share/corvane, so both places agree on the install layout. A test should pin two cases. With a sibling share/corvane, a writable program folder yields dataHome/Corvane/. Without one, the program folder itself comes back.